The program is gaining a zoom for every window (100, 125, 150, 200, 250 and 300 percent), but the script runner that drives the UI in tests cannot set it. Scripts need a "zoom PERCENT" command so that behaviour at larger sizes can be checked. A size the program does not offer should be reported as a failure.

The runner's deskCheckCommand handles trace, snapshot, expect, play/stop and export. It has no way to change the zoom, so a script cannot look at problem windows at a larger size, even though the main window now has zoom() and setZoom(). I add a "zoom" command that takes one integer. A missing argument, an extra argument or a value that is not a number gets the usual usage message. I call main_->setZoom directly rather than triggering the Ampliar/Reduzir menu actions, because those only step to the next size and a script wants to say the exact size.

setZoom quietly ignores any percent that is not in its list, so afterwards I compare zoom() with the requested value. If they differ I report "no zoom of N %", so a script asking for 110 fails clearly. Asking for the current zoom still passes, because zoom() already equals it. The header comment of the runner has to list the new command and its sizes. A test should zoom to 200, then snapshot and expect, and confirm that the window state and desk check survive the rebuild.